In the vessel list (Embarcaciones), Modificar and Borrar act on whatever the grid row shows at the moment of the click. If another window has already deleted that vessel, the user gets an editor for a record that no longer exists, or a delete that quietly does nothing. Before editing or deleting, the list should confirm that the selected vessel still exists. If it is gone, the user should be told plainly that it was deleted in another window, and the list should be read again so it stops showing stale rows. The other lists should get the same treatment.

Right now CargarEmbarcacionSeleccionada builds its FilaLista from Fila(), and FilaLista::Texto reads straight from the live grid. BorrarEmbarcacion also pulls the matrícula from grillaEmbaraciones->Text. So both paths trust the grid as it stands when the button is pressed, and nothing checks the database. The base FormLista is changing so that a FilaLista holds a snapshot of the row's texts plus a key. That lets the base re-read the row by key, report it with the form's own message, and refresh the list, which is why Form_Activate's reload is split out as MostrarLista.

For this form I have to declare the key column and the "deleted" message in the Definicion. The matrícula identifies a vessel and never changes, so it is the key, not PBAR_ID. This matches how the delete statement already finds the row. The load and delete members now take the row they are given instead of calling Fila() or reading the grid. The delete goes through EjecutarBorrado(f, sql) so the base can tie the statement to the checked row. The matrícula still goes through DuplicarComillas and keeps its leading zeros, because it comes from f.Texto rather than a reformatted value. Empresas, Precios and DDJJ need the same changes, with CUIT, PPRE_ID and PCDJ_NRO as their keys. In DDJJ the printing buttons should also act on the current row as read at the click.

Tests should cover several cases. With a vessel deleted in another window after the list is read, Modificar and Borrar should each show the "deleted" message, open no editor, run no delete, and reload the list. A vessel that still exists should edit and delete exactly as before. A matrícula with leading zeros or a quote should still match its stored row.